At start-up the setup editor does not yet load the setup file named in the settings. The stored setup should become the working record and fill the form. If that file cannot be read, the user should see "Setup File: <name> not found;". The built-in default should then be written to default.set and become the current setup, so the program always starts with a usable configuration.

SetupDocument can already save, save-as, discard back to the saved copy and name a setup for sending. Nothing handles the first load from the SetupFileName in the settings. I'll give the header one start-up entry point. It returns the name the settings should now hold, plus an optional not-found message, and leaves the settings write and the message display to the caller. Returning both fits better than a Status, because a missing file is not a failure: the program carries on with the default.

A stored name may be a full path such as C:\old\site.set. So the name has to be resolved against the home folder for reading, and the label should show only the file-name part. If the read fails, the default record stands even when default.set cannot be written. In both cases the saved copy should equal the current record, and the form should not be marked modified. The test should cover a file that is present, a missing path, and a name that differs from the file on disk. It checks the returned name, the label, the message text, and what ends up in default.set.